In 诗词模式 and 组合模式 the left pane shows only a "诗词列表" caption, and pressing 马上取名 does nothing, because only the classic mode produces names. Both modes should produce names from the poems or text the user has chosen. If nothing is chosen, the user should be told to check 已选诗词. If no names come out, the user should be told to add more material. Clicking a listed name should show in the status strip which line it comes from. The 五行 toolbar button is also inert and should open the 五行 lookup window.

Today ModeClick only toggles which controls are visible and relabels RzBitBtn7 for the chosen mode. RzBitBtn6Click checks the surname and then returns for any mode other than Classic, on the assumption that the other modes bring their own windows. For poetry and 组合 that window does not exist. The left pane's RzPanel30 is a bare QWidget holding a caption, so there is nothing to choose poems from and nothing to run. The toolbar switch in the main window also falls through for 五行.

I plan to keep the form as the owner of state. The form gets a poetry panel object, constructed from the program folder, and ModeClick sets that panel up for poetry or 组合. The view becomes a thin widget over it, and panel handlers are routed through a single member-pointer entry point, PoetryPanelClick, so each one runs inside RunHandler like most other handlers. 组合模式 uses the same run over the text in its tab; only the panel setup differs. I prefer this to a separate window per mode, which is what the early-return comment suggests, because the panel already sits in the left pane and the name lists on the right are shared.

The run itself is synchronous and calls MakePoetryNames with ADOTem and ADOFenxi. ADOFenxi is also what a classic worker queries, so a classic run still in flight has to be stopped first. I clear running_, wait for the worker, which delivers what it has already produced, then reset it and set running_ true for this run. If MemoYixuan trims to empty, I show the notice and touch nothing. The generator gets two callbacks: one clears ListBox1, its sources and the index, and the other appends each item with its source. A NoneFound outcome brings up the 起名提示 information box.

For the source line, ListBox1Sources runs parallel to ListBox1. Other paths, such as a later classic delivery, can replace ListBox1 without touching the sources. To handle that, I snapshot ListBox1 into poetryList_ after the run, and ListBox1Click only shows a source when the list still equals that snapshot. It also requires a poetry-like mode, an index inside the sources list, and a non-empty source. The status text is the item up to its first '(' followed by " 出自：" and the source. If there is no '(', Qt's left(-1) returns the whole item, which is acceptable. StatusText is cleared on every click, on each mode change and at the start of a run, so a stale source never lingers. The main window has to call ListBox1Click after setting ListBox1Index on currentRowChanged.

The 五行 tool needs a new MainWindowUi virtual, OpenWuxingWindow, which takes the form's ADOTem because the window looks up on the main window's query. Image7Click calls it through RunHandler. The Qt UI, the console UI and the recording test UI all need overrides, and the toolbar switch needs a Wuxing case, with its default-case comment updated.

Tests should check the following. Image7Click records "wuxing". An empty selection shows the notice and leaves ListBox1 alone. A run fills ListBox1 and its sources in step. Selecting a name sets StatusText in the "name 出自：source" form, and a name from a list changed since the run, or an out-of-range index, leaves it empty. Switching modes clears StatusText. A poetry run started during a classic run gets the classic names delivered before its own list replaces them.